Two gaps on the Python side of application parameters. The generated type stubs give `Node.application_parameters` no useful element type, so type checkers cannot tell what the list holds. Pickling an `ApplicationParameter` that was never initialized, for example one made with `__new__` alone, should fail with a clear Python error. Normal pickle round-trips must keep working.

The `application_parameters` property returns `parameter_list(...)`, and nanobind cannot infer a precise return type for that, so the stub it writes is vague. I will give the property an explicit signature that returns `list[DynamicMappableItem]`. That is the most specific common type I can honestly promise. Naming the concrete parameter class would be too narrow if the list can hold other mappable items.

In `__getstate__`, the code does `nb::cast<const ApplicationParameter&>(self)`. Calling it on an instance whose C++ object was never constructed does not give a clean error. I will route it through the project's `initialized<>` helper with the argument name "self". I expect that helper checks the instance is ready and raises a readable error otherwise. `state_tuple` will also take `self`. My guess is that this lets it check the target's state, or name it in its errors, before unpacking the four fields; I still need to confirm what it does with `self`.

Tests should cover four things:
- the stub text for `application_parameters`;
- `__getstate__` on a bare `__new__` instance raising an error, not crashing;
- `__setstate__` with a wrong-length tuple still reporting "ApplicationParameter";
- a normal pickle round-trip keeping the name, type and value.